The station's run switches can drift from the template being run. When a caller hands the station its own program state and switches, the station sets only the family selectors and trusts the caller to keep "blank devices only" and "serial number off" up to date. Every run should instead take its selectors and switches from the template it is given, with the station owning that state. The in-process device test bench must keep working, including tests that tick the blank-only box the way the window's box would.

The station has two constructors today. One owns its codec state and run flags. The other works over state and flags the caller passes in. Station::Prepare always sets the selectors from the chosen model, but returns early when the flags are not its own, so OnlyBlankDevices and SerialNumberDisabled then come from whatever the caller last wrote. DeviceBench uses the second constructor and holds State and Flags as members, so a test can set Flags.OnlyBlankDevices directly and the next run honours it. With the station always preparing its run fully from the template, that direct write would be overwritten at the start of each run.

I am removing the shared-state constructor, so the bench builds Line with driver, reporter and clock only. It then binds State and Flags as references to Line.State() and Line.Flags(), so existing tests that read or set them still compile. These references have to be declared after Line, because they bind to it. To keep the "set the box as the window would" behaviour, I give the bench a Current() helper: a copy of Shown with OnlyBlankDevices taken from Flags. Program, Scan, Erase, Read, ReadAndParse and Cycle all pass Current() instead of Shown. The run's own preparation then writes the same value back into Flags, which keeps the two consistent. ReadAndParse still replaces Shown with the decoded template, but the blank-only value a run uses stays the one in Flags.

I only patch the blank-only switch. SerialNumberDisabled now follows the template alone, so any test that pokes it through Flags probably needs a look. Tests should pin that a blank-only box ticked on the bench still makes scan, program and erase skip non-blank devices.